The store-lock tests only build and pass on Linux. They fork a child process to get a process id that no longer runs, and they call getpid directly. They set XDG_CONFIG_HOME by hand and spell out the config folder and the lock file name inline, so they assume the XDG layout. They also check permission bits that only make sense on Linux. We want the same tests to build on the other platforms we target, with the Linux-only checks kept on Linux. The config-home redirection and the store paths should agree with the rest of the test suite, so the lock tests don't drift from it.

Right now the lock test file includes sys/wait.h and unistd.h unconditionally. Its anonymous namespace opens with deadProcessId, which forks, exits the child, reaps it and returns the pid. The first test saves XDG_CONFIG_HOME and points it at a temporary dir. It builds "Ostrel Applications/tovrik.conf.window-lock" by hand, opens the window store, then restores the variable. It compares the folder's mode against user read, write and execute bits. It expects the "window is running (process N)" message to carry ::getpid(). All of that is POSIX. On Windows the file won't compile, and even on macOS the hand-built XDG path probably doesn't match where QSettings puts the store.

The other test files are moving to shared helpers in tests/support. There is a ScopedConfigHome that redirects the config home for its lifetime. There is storeFolderIn, and a StoreFileName name that the settings test uses together with storeFileIn, so tests stop spelling "tovrik.conf" and the organization folder themselves. I'll use the same ones here. I'll derive the lock file name once, as StoreFileName plus ".window-lock", and take the folder from storeFolderIn(dir.path()). That way a platform difference in layout lives in one place, not in each test.

The config-home override only needs to be in force while the store is opened and the lock place resolved. The place carries resolved paths from then on. So I'll scope a ScopedConfigHome inside an immediately-invoked lambda that returns windowLockPlace's result. This keeps the found value const and restores the environment before any assertion can bail out. The old code set the variable back by hand, and that step would be skipped if anything between set and reset threw.

For the process id I'll use QCoreApplication::applicationPid(), which is portable and is already the kind of value the lock writes. The permission check on the made folder stays, but inside Q_OS_LINUX. On other platforms QFile::permissions won't necessarily report mode bits that way, and the "nothing for group and others" rule is a POSIX property. The crash-takeover test needs a pid known to be dead, and fork is the simple honest way to get one. Rather than invent a fake pid that might be live on another system, I'll move deadProcessId next to that test and put both inside the same Linux guard, along with the sys/wait.h and unistd.h includes. The takeover test also uses LockFileName for its path.

What the tests should still pin down is unchanged. The place's shownPath equals the expected folder plus the lock name. A writer is refused while a window holds the lock, and the message names this process. On Linux, the new folder is mode 0700 and a lock left by a dead process is taken over. I should still check that the support headers provide storeFolderIn and StoreFileName in the form I expect, and that the build links this file on non-Linux targets.